The window benches ("window-find" and "window-replace") report only wall time, CPU time and resident memory for a toolbar-driven run. They say nothing about how responsive the window stays, meaning how long input would have to wait between event-loop passes while the run goes on. I want each bench to also report the longest such wait and what was happening just before it. Then status-text updates and other per-pass costs can be judged and kept in check.

Right now windowBench sets the find and replace boxes, processes events, and starts a wall timer and std::clock. It then triggers the "runBar" tool for find or replace and prints run time, CPU time, resident KiB and the viewer's file count. The run yields through MainWindow::yieldToEvents, which calls processEvents at most once per 30 ms interval. So the total time hides how long any single stretch without a pass lasts. The MainWindow side is also changing: status text is held during a run and let through only on passes and at the run's end. That makes it more important to see whether gaps grow and what the status said when they did.

I'm wrapping the trigger in a small helper, LoopGaps. It starts just before the trigger and stops right after it. It records the longest interval between event-loop passes, the main thread's CPU time within that interval, and the number of passes. It also takes a callback that reads statusDetailPanel's trimmed text, so the report can say what state the run was in just before the longest gap. Reading the label, and not hooking into the engine, keeps the bench independent of run internals. It also shows exactly what a user would see. The bench includes QLabel for that access.

The extra line goes to stderr next to the existing run line, so stdout ("files: N") stays stable for any comparisons. Edge cases: a run that finishes with no pass at all should report its whole duration as the gap. The text may be empty if nothing was shown yet. LoopGaps itself still needs a look to confirm how it detects passes and how it measures the main thread's CPU time apart from worker threads.